The start panel over the career board advances its dim-in and dim-out only while it is being drawn. How fast it fades, when its buttons appear and when the day starts therefore depend on how often the board draws, not on the board's updates. If the board draws twice per update, or skips a draw, the panel's timing changes. Drawing should not change the panel's state. Only the board's updates should move it forward.

Today `LevelStartPanel::Draw` does two jobs. It draws the faders, images and texts, and it also moves the state machine. In state 0 it moves the dim-in forward and, once that expires, creates the buttons and goes to state 1. In state 1 it shows the play and save buttons. In state 2 it hides them, moves the dim-out forward and calls `mBoard->StartPlay()` when that expires. So a draw with no update changes state, and so does a draw repeated within one update. I'm splitting this into an `Update()` that holds the stepping, button visibility and the `StartPlay` handoff, and a `const Draw()` that only renders. The fader gets a `Step()`, and its `Draw` becomes const. The same split goes into `LevelEndPanel`. The board's update needs to call the panels' `Update()` from now on, which I still need to wire up, and both headers' comments change to match. `StartPlay` deletes the panel, so nothing may follow that call inside `Update`, just as the comment already says.

I'm not keeping a guard inside `Draw` such as "advance only once per frame", because the faders would still be tied to draw calls. A test should pin down three things. Drawing alone, many times while the clock moves, leaves the panel in state 0 with no buttons. With 0, 1 or 3 draws per update, the state changes and `StartPlay` still happen after the same update time. The existing timing test should run through a helper that updates and then draws.